With larger text sizes turned on, the text fields in the grouped form rows keep a fixed 22-point height and sit at a fixed offset. Enlarged entry text gets clipped or crowded. The fields should grow with the text, the same way the rows are meant to, so that input stays readable.

Right now makeField builds every TextField with a hard-coded frame of { 150, 11, 140, 22 }. That frame is the right part of a grouped row, next to its label. When the user's text scale goes above 1, the font gets bigger but the 22-point height and the 11-point top inset stay the same, so the text doesn't fit. Other screens are being changed to scale their row heights and label frames through heightForText in LargerText.h. This form should follow the same rule so the field stays in proportion with its row.

I'll scale only the vertical values, the y offset and the height, and keep x and width at 150 and 140. Widening the field would push it into the label, and the width isn't the cause of the clipping. This assumes the row itself also grows by heightForText, which I still need to confirm where this form's row heights are set. A test should pin two cases: at scale 1 the frame stays exactly { 150, 11, 140, 22 }, and at a larger scale the field's y and height grow while x and width stay the same.